The Vulkan device test still requires a raytracing capability: it must match the driver's flag and must be true on the test driver. Raytracing is probably no longer something the device records. The test should stop asking for it and keep checking every other capability exactly as before.

Right now `vulkan_device_records_match_the_driver` checks `capabilities.raytracing` twice. First it compares it against `flag("raytracing")` alongside geometryShader, sampleLocations and the rest. Then it asserts with `EXPECT_TRUE` that the test driver offers it. If raytracing is no longer reported through `RenderDeviceCapabilities`, probably as part of the wider device and swap chain work, both checks refer to something that is gone. I could flip the second check to `EXPECT_FALSE`, or keep only the flag comparison. Either would still tie the test to a field and a driver flag the device no longer tracks, so I drop both. Other uses of `raytracing` across the project still need a look so that nothing else reads it.

Everything else in the test stays put. That means the per-feature comparisons for geometryShader, sampleLocations, descriptorIndexing and scalarBlockLayout, and the fixed expectations: scalarBlockLayout, bufferDeviceAddress and samplerMirrorClampToEdge true; presentWait, displayTiming and sampleLocations false. Those are what the test should keep pinning down.